On the payroll statement, the reference column for the DSR (paid weekly rest) line shows a bare fraction such as "25/6" or "26/4". Users can't tell what those numbers mean, and the order reads as if working days were divided by Sundays, the reverse of the actual calculation. The reference should spell out the ratio in Portuguese, as "N dom./fer. ÷ M dias úteis", with Sundays and holidays first and working days second. Anyone checking the statement, or reading it back into a spreadsheet, should see the ratio without having to know the formula.

The priced test cases carry an expected reference string for the rest-pay line. Today it is working days, a slash, then Sundays and holidays: "25/6" for December 2024, "22/6" for February 2026 with Carnival added, "23/7" for November 2025, and "26/4" in the fully treated month test. The amounts around it look consistent with the usual DSR formula of overtime and night premium divided by working days times Sundays and holidays. So the numbers are correct; only their presentation is ambiguous. A slash suggests a plain division in the order written, and that ordering suggests the opposite of how the numbers are actually used.

I'm changing the formatter that builds the referencia text for that line to emit "<sundays> dom./fer. ÷ <working days> dias úteis". That puts the multiplier first, states the divisor explicitly, and labels both counts. I'm not reordering to "6/25" because a bare fraction would still need explaining and would read as a value of 0.24. Adding labels costs width but removes the guesswork. The other references stay as they are: hours as hh:mm:ss, and "1" for the last line. Only the rest-pay entry gets a new shape.

Edge cases. The string now contains non-ASCII characters ("÷" and "ú"). I need to check that the source encoding and any export path (CSV, clipboard, PDF) carry UTF-8 intact, and that column widths in any display or print layout still fit the longer text. I also need to confirm what the line shows when there is no overtime or night work. In the zero-DSR cases the reference may be empty or may still show the counts, and whatever it does today should continue. I also need to find any code that parses the old "x/y" form back out, because it would break.

The tests should pin the exact new string in every priced case that exercises DSR. That covers a month with five Sundays and a holiday, February with Carnival added as a holiday, a night-only month, and the hours-to-the-second and decimal-divisor cases. The full-month test should also expect "4 dom./fer. ÷ 26 dias úteis" in position seven of the references array. Keeping all monetary expectations unchanged confirms that this is purely a formatting change and that the counts themselves are unaffected.